Three GUI test classes each keep a private copy of the same helper: ConvertCommandTest, DlgToolConfigTest and SettingsDialogsTest. It turns the fake platform's recorded messages into "caption: text" strings. The copies are nearly identical, and it is easy to let them drift apart or to write a fourth copy for the next test. The wish is for one shared way to read the recorded messages as "caption: text" strings that every GUI test can use. The assertions should check exactly what they check today, and a new test should not need its own copy of the helper.

Each of ConvertCommandTest, DlgToolConfigTest and SettingsDialogsTest declares a private messageTexts() const. All three walk m_env->platform.messages and append message.caption, then ": ", then message.text. The only differences are small: one names the loop variable type FakePlatform::Message, the others use auto. The tests then compare the whole list, index into it, or take last(). Nothing in the helper depends on the test class. It only reads the FakePlatform that the GuiTestEnvironment owns, so it is in the wrong place.

I am moving it onto FakePlatform itself as a public const member, next to the messages it formats, with a short comment giving the "caption: text" shape. A free function in a shared test header would also work. But the data already lives on the fake, and callers already reach it through m_env->platform, so a member reads naturally there, e.g. m_env->platform.messageTexts(). A base test class would force an inheritance change on three fixtures just for one loop. In the new implementation I use QStringLiteral(": ") rather than u": "_s, because I can't be sure the fake's source file has the string-literal namespace in scope. The resulting text is the same.

Every call site in the three tests switches to the platform member, and each private declaration and definition goes away. The assertions keep their expected values unchanged: the Korean completion message, the "Please enter an integer." text, the restart notice, and the path checks. So behaviour is unchanged. Some tests clear messages between steps, and the member reads the live deque each time it is called, so those still see only the newer entries. One long QVERIFY line now runs past the line limit and needs rewrapping.

No new test is needed. The existing assertions already pin the exact "caption: text" format, including the separator, and the ordering across multiple messages. If they all keep passing after the move, the shared helper produces what the three copies did. I should grep for any other test still defining its own messageTexts and switch it over too.